When a number in the saved state or a setting is too large or too small to fit in an int, String::ToInt goes through atoi and gives an undefined result, often an unrelated wrapped value. Such a number should come back as the nearest int instead, so that loaded settings stay predictable.

ToInt copies at most 63 characters into a buffer and hands them to std::atoi. For a value outside the int range, atoi's behaviour is undefined, and in practice it can wrap to a value unrelated to the one stored. The numbers in a saved state only have to pass their checksum, so they may hold anything. The settings code then clamps or compares whatever ToInt returns, and a wrapped value could land it in the wrong state. I plan to read the buffer with std::strtol and clamp the result with std::clamp<long> to INT_MIN and INT_MAX. That way the result saturates and does not wrap.

The existing conversion tests, including the long zero-padded "…7" case, should still give the same results, but I still need to check them. The new test in this file pins "99999999999" to INT_MAX and "-99999999999" to INT_MIN. Both need <climits>. Tests elsewhere probably check that the options menu copes with INT_MAX and INT_MIN in the stored settings.